The main menu has no way to reach the game's settings. Today it offers only NEW GAME, HELP / CONTROLS and QUIT, plus CONTINUE while a save exists. Players need a SETTINGS entry placed after HELP / CONTROLS and before QUIT. Choosing it should open the settings screen over the menu, the same way help opens, and moving onto it should play its own spoken clip so it can be used without sight.

The menu builds its labels in option_labels from a set of constexpr MenuOption entries, each holding a visible label and a voice clip name. selection_clip finds the clip for the highlighted label by looping over a fixed list of those entries and falls back to NEW GAME's clip. run_menu_option maps a chosen label to an action: HELP / CONTROLS calls game.open_over(ScreenState::help). So I add a SETTINGS entry with the clip "settings". I push it after HELP / CONTROLS, include it in selection_clip's list, which would otherwise quietly give it NEW GAME's clip, and open ScreenState::settings with open_over so Escape goes back to the menu as it does from help. The settings state, its screen factory, its name and the soak invariant that allows settings to be opened over another screen are handled in the other files.

Putting QUIT last keeps wrapping upward landing on QUIT, which is now index 3 without a save. The option count grows to 4 without a save and 5 with one, and the soak constant and several tests that count options or index QUIT need updating. Tests should check the full label order with a save present, the "settings" clip when SETTINGS is highlighted, and that choosing it opens settings over the menu.